The 学部 (gakubu) sample page test still expects the delivered catalogue to be empty. It checks that choosing any field shows "nothing found". The catalogue is now meant to ship real samples for every field, so that test describes the wrong product. It should fail if a field comes up empty.

What is wanted is a test that checks, for every field, the following:
- The page shows the first two samples filed under that field, numbered by their place in the catalogue.
- Each sample's PDF name heading appears only when its PDF is missing from the document folder.
- Every field offers at least two samples.

Today deliveredCatalogueFindsNothing picks each field in the selector and compares the page's whole State against NothingFound(caption). That means "0 件", empty top and bottom texts, no PDF names, both buttons off and the pager at 0/0. This held only while the delivered gakubu catalogue had no records. Once the catalogue carries samples for every category, the test either fails or, worse, keeps pinning the empty state. I want it renamed to deliveredCatalogueFillsEveryField and made to assert against the real records.

I don't want to hard-code expected texts per field, since they would go stale with every catalogue edit. Instead I derive the expectation from CatalogueData::ForFolder("gakubu").records. The shared helper FirstTwoFiled builds the first eight State lines from the catalogue: caption, count, both texts, both PDF names, both button flags. That leaves out the pager, so I compare State(&page).mid(0, 8).

The heading behaviour depends on which PDFs exist, so the test has to control the document folder itself. It creates bunrei_pdf/gakubu/ under m_documents and removes any files already there, so an earlier row can't leak in. It then writes an empty PDF only for the first record whose mask has '1' at this field. That way the first shown sample appears without its name heading and the second with it, and both branches get exercised in each row.

Edge cases: if a field had only one sample, the helper fills the second slot with empty strings and the button off. The test therefore also requires the count label to be neither "0 件" nor "1 件", which is the real guarantee that every field has two samples. The initial "0 件" check before choosing stays.

The jiko test gets the same treatment with an empty present set and a three-sample minimum. The catalogue content test checks per-category counts and lengths, so this test only needs to pin what the page shows.